The benchmark suite only runs on modest trees: wide, exts, flat and deep. Nothing shows how the tool behaves on a really large tree with about a million entries. Add a large tree shape, selectable by name, and include it in the default benchmark run so scaling regressions show up.

ShapeNamed maps a name to a TreeShape, which carries a name, three counts, a boolean and a trailing number. That last number probably seeds generation, since each shape uses a distinct one: "keys" has 16. BenchmarkShapeNames returns only wide, exts, flat and deep, so every benchmark stays small. I'm adding a "million" shape with 1'000'000 as its first count, 100'000 second, 1'000 third, false for the flag and 17 as the next unused seed. I'm adding it to the default benchmark list too, not leaving it opt-in like "small" and "keys", because the point is to catch scaling problems on routine runs.

GenerateTree will then create far more entries. I still need to check that its mkdir and error paths, and any cleanup, hold up at that size, and whether benchmark timeouts or disk limits need adjusting elsewhere. A test should pin down that ShapeNamed("million") returns those exact parameters, and that BenchmarkShapeNames now lists "million" after "deep".